The detector simulator can replay a recording, and a capture recording (header lines, then lines of a millisecond offset and hex bytes) should play back at the pace the caller asks for. At four times speed, a frame recorded 2 s after the first should arrive after about a quarter of that, not at once and not at the recorded time. Nothing pins this down today, so a capture replay could ignore its speed factor and nobody would notice.

The simulator's `replay` takes the recording text, a speed factor, a flag and an optional error string. The existing test only feeds it a log with `Inp:[` lines and checks the error for text with no frames in it. A capture has no such lines. It has two `#` header lines, then entries of an offset and hex bytes. I want a test that treats a capture as a recording in its own right and shows that the factor divides the gaps between frames. If the capture path still needs work to honour the factor or to report what it played, that work belongs with this test.

The capture I use is small: two frames at offset 0 and one at 2000 ms, replayed at factor 4. Before starting the replay I drain the line with `collect(30)`, and afterwards with `readAvailable`, so idle traffic does not count. Then I collect in 5 ms slices and note the elapsed time when the buffer ends with the last frame. The loop stops after 10 s so a broken replay fails instead of hanging. The bytes must come in recorded order. The last frame is due at 500 ms, so I accept 400 ms up to, but not including, 2000 ms. That lower bound has slack for timer jitter and still rules out sending everything at once. The upper bound rules out playing at the recorded pace.

I also check the summary the simulator logs. It should say three candidates with none rejected, 12 bytes, over 2000 ms. The span is the recorded one, not the scaled one, and the count shows that the header lines were skipped rather than rejected.